The temporary-folder helper used by the book tests is longer than its job needs, while the book tests around it are being trimmed. It should read in a few lines. It must still create a fresh, unique folder under the system temp folder and remove it afterwards.

Today `TempDir` declares `path`, then fills it in a constructor body. The body builds a local `std::random_device`, draws from it twice, names the folder "tolvane-book-" plus both numbers, and creates it. The destructor calls `remove_all` with an ignored `error_code`. None of that needs a full block. I can build the path in a default member initializer and leave one-line constructor and destructor bodies. The initializer runs before the constructor body, so `create_directories(path)` still sees the finished path.

For the second number I use `std::rand()` rather than a second draw from a named device. It keeps the line short. The `random_device` draw still varies the name from run to run. `std::rand` probably needs `<cstdlib>`, and I still need to check that it is included and that `<random>` is still included too. Removal must stay quiet if the folder has already gone. `file()` still joins names under `path`. The existing tests that write into the folder cover this, so no new test is needed.